Storage card names follow different rules depending on how a card arrives. The script's "card insert" command has its own check, which lets through control characters and "My Documents". The device's own check is private to it. Cards given in the device options are mounted with no check at all, so a card named "my documents" can hide the documents folder. The path mapper accepts any mount name. I want one rule for card names, applied to script commands, options, inserts and mounts alike, so a bad name never becomes a card by any route.

Today a private ValidCardName in the device source's anonymous namespace rejects empty, ".", "..", control characters, the forbidden set and "My Documents" in any case. The script LineParser has its own static ValidCardName, which checks only empty, ".", ".." and the forbidden set. It misses control characters and the documents name. The Device constructor pushes every entry of options_.cards into the mount list unchecked, and PathMapper::AddMount takes any name. So the same name can be refused one way and accepted another, and an options card called "my documents" can shadow the documents mount.

I want the base rule to live in PathMapper, as ValidMountName, which is what a first path component may be. It rejects empty, ".", "..", separators and forbidden characters. AddMount should then return false and add nothing for a bad name. The card rule becomes a public ValidCardName in the device header: a valid mount name that is not the documents name. The script parser calls that function instead of its own copy. The constructor skips invalid option cards, because the constructor has no error channel. Rejecting up front in ParseDeviceOption is still worth confirming, but the constructor must not trust its input anyway. This way the card rule builds on the mapper's rule, with no third copy.

Tests should fix the accepted and refused names: accented names, dotted names like "a.b" and "...", tabs and newlines, and the documents name in any case. InsertCard must refuse "MY DOCUMENTS" and names with line breaks, and "\My Documents" must still resolve to the documents folder. ParseDeviceOption must reject "--card My Documents=...". A Device built with a mix of good and bad option cards must end up with only the good card. AddMount must refuse names such as "x:" and "\x01" while the mount count stays the same.